When a source report has the template's rows or columns in another order, the pre-run check flags it as 格式不符, and the only choices are to skip it or add it by position. Users want the check window to offer matching rows and columns to the template by their labels (按标签对齐汇总). The check should then be redone that way, and the run should add by the labels when the user picks that.

Today CheckReviewer receives only the CheckReport and returns a CheckChoice, so the window can show the findings and ask, but it cannot ask for a different check. A report whose rows are swapped relative to the template stays flagged, and skipping it loses its numbers. I am giving the reviewer a second argument, a callback that reruns the check with label alignment on or off and returns the new report. The run then goes on with whatever the last recheck produced. The window can offer an alignment checkbox whose state change calls the callback.

A callback fits better than a new enum value such as IncludeAligned. The window needs to show the aligned verdicts before the user decides, which may mean going back and forth. On the caller's side, each recheck has to rebuild the SourceCache and the record cell lists, so the values the run adds match the last check. That is why checkBeforeRun will take those as resettable owners. The existing test lambdas need the extra parameter. A new test should swap two rows in one report. It should then expect 格式不符 first and 正常 after the aligned recheck, with the summed cells correct.